The connection-reply fuzz check no longer reads the terminal's answer to "ENATCMD" the way the window does. The window now drops zero bytes from its receive buffer, but the check still turns each zero byte into a line end, so it tests text the window never sees. It also accepts a reply without a second colon as carrying an AT flag, reading the address as the flag. I want the check to use the window's own reading, treat such a reply as having no flag, and confirm whether a flag was read at all.

The harness copies the fuzz input into a QByteArray, replaces every zero byte with "\r\n" and decodes it as UTF-8. That matched an older reading of the receive buffer, where a zero in front of the answer would otherwise hide it. The reply readers have changed: replies::replyText now drops zero bytes and decodes the rest. Keeping a private copy of the old rule means the harness can disagree with the window on where a line ends, for example when a zero byte sits between the flag and the following text. So I call replies::replyText on the raw data instead of copying its rule by hand, and I update the header comment to say zero bytes are dropped.

The flag model is the second problem. After "ENATCMD", the address runs to the next colon. When there is no next colon, the harness currently takes the flag from the same text as the address. A reply like "ENATCMD:1" then counts as AT commands on, even though no flag was sent. The intended rule is that without a second colon there is no flag. In that case I require that the parser reports no flag and AT not enabled, and I return early. The address check before that point stays as it is.

This depends on parseEnableReply reporting whether it read a flag, through a hasFlag field on EnableReply. That field and the matching parser change still need to be made or checked in the line rules. When a separator is present, hasFlag must equal whether the text up to the line end, trimmed, parses as a base-10 integer. atEnabled must be true only when that parse succeeds and bit 0 is set.